This version-check test uses a different brace and line-wrapping style from the rest of the codebase. The source is being brought onto one consistent formatting style, and this file should match it so diffs stay small and readable. Its behaviour must not change.

This small test program compares three version strings against expected values through a `check` helper. It prints a message to stderr on a mismatch and returns nonzero. `main` ORs the results together and returns them. The logic is fine. What's wrong is the style: opening braces sit on their own lines, the `strcmp` early return is split across two lines, pointer stars attach to the name, and one `check` call runs past a reasonable line width. That probably comes from formatting by hand before a project-wide style existed.

I'm only reformatting. Braces move onto the declaration line, the one-line `if` return is collapsed, `char*` is written with the star on the type, and the long `NOISEMOD_TOOLBOX_VERSION` call wraps with its continuation aligned. The strings, the "3.1.1" literal and the return semantics stay exactly the same. The test's existing pass/fail on matching versions is what pins this down, so I need no new assertions. Other files probably get the same treatment.